Saving a state spends most of its time clearing the frontend's buffer past the compressed block. That buffer usually holds an earlier state, so it is mostly zero already, and checking it block by block is the largest part of a save. The wanted outcome is a faster check over that large tail, with the same result: every byte from the end of the block up to the capacity ends up zero, and nothing past the capacity is touched.

Today `clear` walks the span in pieces of up to 4096 bytes. For each piece it memcmps against a static block of zeros and memsets the piece only when they differ. That compare reads two streams, the buffer and the zero table, and the tail is large. I plan to test each full 4 KiB block by loading 32-byte vector lanes, four at a time, ORing them together and checking the result once at the end. I'll also prefetch the block after next, because the hardware prefetcher stops at page ends. That avoids the second stream. Whole blocks are handled in the loop, and whatever is shorter than a block at the end gets a plain `std::fill`. So the comparison is never made against a partial block.

The risk with an OR-reduction is missing a stray byte: at a block's first or last position, in the final partial bytes, or just before the capacity. The existing test fills `larger` with 0xAA, which makes every block nonzero, so it never exercises the skip path. I'll start it from zeros and seed single 0xAA bytes at the last byte of the first block and then every 97 blocks plus 13. I'll also seed `kCapacity - 4096`, `kCapacity - 1`, `kCapacity` and `kCapacity + 15`. Then I'll read the compressed length from the header with `load_le32`, which needs the save-state header include. Everything from there to the capacity must count as zero, and `larger[kCapacity]` must still be 0xAA.